The error object, Variant and Date live in the mailbox namespace, yet remote services, EWS, handheld code and tests all use them. Callers reach into mailbox just to raise or read an error. These shared pieces should be reachable directly under oa, and every caller should move over.

The Guarded wrapper catches StoreError, bad_alloc and other std exceptions. In each case it reports through mailbox::Err().Raise with the right HRESULT and text, then returns the empty value. Nothing about the error handling itself is wrong. The problem is where it lives. Err, ErrScope, Variant, Date and TypeName are general runtime pieces, not mailbox concepts, and code in oa::remote, oa::ews and oa::handhelds has to name them through mailbox. I plan to expose them from oa and point every caller at the new spelling. A using-alias left behind in mailbox would keep the old path alive and hide the stale uses, so I'd rather not add one.

In this file only the three Raise calls change, to oa::Err(). The MAPI constants are truly mailbox constants, so mailbox::ConstMAPI stays where it is. Across the project I still need to check for stray `using oa::mailbox::Variant` lines and mb:: aliases in tests. Existing tests can pin the behaviour down. One raises "stale" before a failed silent logon and expects Description to read "stale" afterwards. That should still pass unchanged once it calls oa::Err().